The VST3 test host cannot yet show whether the plug-in touches the heap on the audio thread when it runs as a real VST3 inside a host. I want tests to be able to switch counting on around the host's calls into the plug-in, covering process, flushes and setProcessing made on the audio thread as some hosts do, and to read back how many calls allocated or freed and which came first. The host's own bookkeeping must not add heap calls that get blamed on the plug-in. Tests also need an easy way to find the module's audio effect class.

Today the harness runs process and flush by handing a lambda to audioThread.call, and nothing measures what happens inside. The more awkward part is ParameterChanges. Its clear() empties the vector of unique_ptr queues, and addParameterData creates a new ParamValueQueue with make_unique whenever an id is not already present. The harness's outputChanges is handed to the plug-in as data.outputParameterChanges. So when the plug-in reports a parameter on the audio thread, the allocation is really the host's, but it happens inside process. Any counter placed around process would charge it to the plug-in. Clearing also frees every queue, which is another heap call in the wrong place.

I'll keep the queues alive and track a separate used count. clear() just sets used to zero and becomes noexcept. getParameterCount and getParameterData go by used rather than queues.size(). The search in addParameterData looks only at the first used entries. When a slot past used already exists, it calls a new reuse(id) on that queue. reuse resets the id and clears the points vector, so the 64 points reserved in the constructor survive. Only when no slot is free does it push_back. A reserve(n) method pre-builds queues with id 0, which is harmless because reuse overwrites the id. The harness constructor reserves 512 for outputChanges, which should cover any plug-in under test. More parameters than that, or more than 64 points in one queue, would still allocate. That is acceptable, since that is the same headroom a DAW keeps. I considered teaching the counter to ignore host frames, but there is no clean way to separate them. Behaving like a DAW is simpler and closer to what matters.

For the counting I'll route every call into the plug-in through a private onAudioThread. When counting is off, it just forwards to audioThread.call. When counting is on, it builds a testsupport::AllocationCounter inside the lambda that runs on the audio thread, so only the plug-in call itself is measured. Constructing the std::function and the wrapping lambda happens before that, outside the measured span. The HeapCalls record keeps totals of allocations and releases. It also keeps the number of calls that made any heap call, and the index of the first such call among all counted calls. countedCalls advances on every counted call, so firstCall can tell a one-off first-block allocation apart from a steady leak.

setProcessing also moves behind this wrapper, because some hosts call it from the audio thread and a plug-in that allocates there should be caught too. process and flush switch from audioThread.call to onAudioThread. I need std::function in the header, plus cstring for the memcpy below.

findAudioEffectClass walks the factory's classes. It compares each category with kVstAudioEffectClass and copies the cid into the caller's TUID, returning false when none matches. Tests then get the class id the same way each time. Existing places that search by hand probably want to switch over, which still needs a look.

Tests should pin down several things. After clear(), a second round of addParameterData returns indices from zero, reports the right count and id, and holds no stale points. getParameterData past used returns null. With counting on, a run of process blocks and a setProcessing toggle on a well-behaved build show zero allocations and releases, with countedCalls matching the number of calls. A deliberately allocating call should set firstCall to its index.